The copy, backup and restore commands are still described as moving "the ten tables". The guest book's tables have since been added to the built-in definitions. The header comments need to say that a copy covers every table the database has, and that an empty table list means all of them, so the documentation stops misleading readers.

This header describes copying between a folder of table files and a PostgreSQL server, and the comments still talk about "the ten tables". The CopyOptions::tables comment says an empty list means "all ten". The table definitions now also split the script at a marker, and the tables after it are flagged as added later. The archive test now expects HOSTE.DB and NASTAVENI.DB next to the original ten, and init reports 12 table files. So "ten" is no longer true for this header and would mislead anyone reading it.

I am only rewording the comments. The top comment will say the copy covers the ten plus any later tables the database has. The wording "that it has" matters because an older database may lack the newer tables, and I should probably check that the copy code skips a missing table rather than failing on it. The tables comment becomes "all of them". I am not writing a fixed count into either comment, since more tables may be added later. No behaviour changes here. The archive-entries test already pins down the full list.